The count-restore property test carries its own copy of the plumbing any randomized test of count sheets needs. That covers a seeded random source, picking among choices, rolling a percentage, typing a random set of lines into a count sheet and recording what was typed, and reading each item's stock and cost per branch as text. Its fixture setup also enables the prompt after save and adds two extra items. Any further property test over count sheets would have to copy all of this. The plumbing should be shared so such tests draw and read state the same way, while this test keeps its fixed seed and behaviour.

Today CountRestoreProperty derives straight from CheckTest and builds everything itself. Its SetUp sets host_->gvar.gs_prompt_after_save to "1" and inserts items I003 and I004 into bi_t_item_info. It owns a std::mt19937 seeded with 20260501, with a pick() template and chance() on top of it. A file-local shown() rounds a Decimal to four places and normalizes it. stockOf() runs a cursor over ic_t_branch_stock and formats each row as quantity "@" cost, using "-" for missing rows. quantity() reads one item's stock_qty in branch 000001. Inside saveSheet the line-typing loop shuffles kItems, keeps one to three of them, inserts a row per item, types item_no and a drawn real_qty, and fills sheet->lines.

None of that is specific to restoring a count. It is the generic part of driving the /PD window with random input and observing stock. Keeping it inside one test means the next randomized count test has to copy it. Copies drift, for example in how a quantity is rounded for comparison or how a missing stock row is spelled, and then two tests disagree about what "the same stock" means.

I plan to move the generic part into a fixture base, CountDraw, in its own header, and derive CountRestoreProperty from it. The seed becomes a constructor argument, so this test passes 20260501 and keeps its exact draw sequence. That matters because a property test's reported failures are only reproducible if the seed and the order of draws stay put. A free-function helper header is an alternative, but these helpers need the fixture's rng, the open window, lines(), lastMessage() and the SQL helpers, so a base class between CheckTest and the test is the natural home. The SetUp work of prompt-after-save and the extra items probably belongs in the base too, since typed lines draw from I001 to I004. I need to make sure CountDraw does exactly what the old SetUp did, or the seeded database differs.

Two helpers change shape as they move. stockOf becomes a base method taking the item list and the branch, and the test keeps a thin stockOf(branch) that passes kItems as a vector, so its existing callers are untouched. The typing loop becomes typeDrawnLines(kItems, kCounts), which returns the item-to-quantity map assigned to sheet->lines. Inside it the order of rng calls has to stay the same: shuffle first, then the length draw, then one pick per line. Only then does seed 20260501 keep producing the same sheets. The call to chance(20) for the trailing full-width space in "other" stays in saveSheet ahead of the typing, as it is today. quantity() and shown() leave this file. Wherever this file still uses quantity(), it has to resolve to an equivalent in the base, which I still need to check.

Most of the other changes in this batch are in the same spirit. The schema tests repeat a rows lambda in two tests, and it becomes a SchemaTest member. The upgrade test is only reflowed. Neither changes any assertion.

What the tests should pin down is unchanged behaviour. CountRestoreProperty has to run the same scenarios and pass with the same seed. expectStockIsTheFlow and the seeded_/seededOther_ snapshots still compare strings in the same "qty@cost" or "-" form. Reusing CountDraw from a second test is the real proof that it is generic.